The intelligence lib info XML reader builds one LibCommonAbility per LIB child with no limit. A received body with huge numbers of LIB elements can therefore make decoding allocate without bound. It should stop at the same per-body memory budget the generic list readers already respect.

Right now IntelligenceLibInfoXml::readElement walks every LIB sibling under the element. It pushes readLibEntry's result into a local vector with nothing to stop it. The generic readListOf path now counts children and charges DecodeBudget::chargeCurrent for count * sizeof(T) before it reserves. This hand-written reader skips that path, so it is a gap in the budget. I charge sizeof(LibCommonAbility) for each LIB inside the loop, before each push_back. I do not count children up front the way readListOf does, because that would mean walking the siblings twice. Charging per item also refuses the body, but at a later point. When the charge fails, readElement returns false.

Budget failure now returns false at once. Only a genuinely empty list still reaches the existing fputs message. A test should set a small limit and feed many LIB children, then check that readElement returns false. It should also check that a normal list still decodes fully. I still need to confirm the header for kv::rec::DecodeBudget is included in this file.